The "was added" messages link to the new object, but a name that holds both an apostrophe and a double quote breaks the link. The intersection message also puts the raw name in the link and does not escape its text, so names with quotes, "<" or "&" garble it. Every such link should show its object, whatever the name holds.

At present objectAdded builds its anchor by hand. The rich-text parser takes the href as written and decodes no entities there, so the code picks double quotes when the name contains an apostrophe and single quotes otherwise. A name with both kinds of quote has no workable choice. addIntersect builds its own anchor: single quotes, the name unescaped, and the sentence not HTML-escaped. The alerts' linkActivated goes straight to showObject, so the href has to be the exact name. Escaping entities inside href can't work, because they are never decoded. So I will percent-encode the name into a double-quoted href and HTML-escape the visible text, all in one static helper, objectLink, that both objectAdded and addIntersect call.

The receiving end needs a new slot, showLinkedObject, that percent-decodes the link and passes the result to showObject. connectPages then wires all five alerts to it. A literal "%" in a name is encoded as "%25", so decoding once restores it. The TestAddCommands friend declaration probably needs a look to see whether it still has a use. A test in TestListPanel should add a point named with an apostrophe, a double quote, "<", "&" and "%20". It should check that the label is a single double-quoted anchor with escaped text, emit linkActivated with the captured href, and confirm that rememberedName equals the original name and the list is visible.